The command-line tool can search for a sample size, analyse a finished survey and give single probabilities. It cannot judge a survey design the user already has in mind. Users want to give n units tested and a cut-point c (free with c or fewer reactors) and get the herd-level accuracy of that one design. They also want a table of every design over ranges of n and c, and the operating characteristic over true prevalence, in text, CSV or JSON. This lets designs be compared without the window.

This header declares one entry point per subcommand: RunSampleSize, RunAnalyse and RunProb. Each takes the parsed CommandOptions and the out and err streams and returns an exit status. Its leading comment speaks of "the three subcommands". I am adding evaluate, table and curve. Each needs a runner with the same signature so main can dispatch on which subcommand parsed. I keep the pattern rather than fold the new ones into a generic dispatcher, since the existing style suits main well. The comment becomes "The subcommands" so it stops going stale.

Elsewhere, CommandOptions gains Cutpoint, the range strings and Csv, plus the Add*Options functions. RunEvaluate checks its inputs through DesignInputsRefusal and DesignRefusal before evaluating. Tests should pin down that a bad cut-point or sample is refused, that --json and --csv exclude each other, and that table drops cut-points above n.